The batch renderer should write the file `--out` names the way the user means it, and fail clearly instead of badly. Today a few cases go wrong or are not covered:
- a symlink target or a named pipe should not turn into a plain file;
- a folder or file name outside ASCII should work even under `LC_ALL=C`;
- an extension the program cannot write should be refused before any data is loaded, and the message should list the supported formats;
- an image too large for memory should be refused with its size, not end in an abort;
- a very tall domain without `--size` should still get a valid image;
- an installed copy that lacks the arrow or strip textures should fail only the renders that need them.

The batch test file already checks that failures exit non-zero, print a message and write nothing. It says nothing about what kind of path `--out` names, which formats are accepted, how large an image may be, or where the textures come from. The library-level export tests show why this matters. The unknown-extension case used to surface the toolkit's own "unknown extension" message. The export writes a temporary file beside the target and renames it over the target. A rename over a symlink or a FIFO probably replaces the link or pipe with a regular file, so I want that behaviour written down as a requirement.

For output names I use one table-driven test over four cases:
- a non-ASCII name under `LC_ALL=C.UTF-8`;
- the same kind of name under `LC_ALL=C`, with an upper-case `.PNG` to cover case-insensitive extensions;
- a symlink `link.png` pointing at `real.png`;
- a FIFO made with `mkfifo`.

The check for success is that the file which should hold the picture loads as a 64-pixel-wide PNG. For the symlink that file is `real.png`. I read it through `wxString::FromUTF8` so the test's own locale does not matter. After the loop, `lstat` must still report a link and a FIFO. The pipe case must exit 1 with "no regular file" instead of blocking on the write or replacing the pipe. The locale is passed as a prefix string to `runBatch`, which probably joins it into the shell command.

Formats: gif, xpm, pcx, a name with no extension, and `.xyz` must all exit 1 with the exact list ".bmp, .jpg, .jpeg, .png, .tif, .tiff". "Loading grid file" must not appear in stderr, which shows the check comes before the dataset is read, and no file may exist afterwards. The aliases `.jpeg` and `.TIFF` must be accepted, so that the refusal is not simply too strict.

Memory: I cap the address space with `ulimit -v 2500000` and ask for 16384x16384. The expected message is "an image of 16384 x 16384 would need about 2832 MB of memory". The GUI test expects that same figure, so the estimate is probably shared code. This needs a real allocation check or a probe before drawing; a bad_alloc or abort would not produce that text.

Tall domain: the dataset is very narrow in x and tall in y, and no `--size` is given. I expect a 164x16384 image, and stderr must not contain "--size". That pins down that the default size is clamped to the OpenGL limit while keeping the domain's shape, and that an oversized default is not reported as if the user had given it. The exact 164 depends on the rounding used. If the implementation rounds differently, I should look again at whether the code or the test is wrong.

Textures: I build an installed layout with `bin/orvanel-batch` and a `share/orvanel` tree holding only the shaders and an empty `data/tf`, then run that copy through the third argument of `runBatch`. A plain render must succeed. `--arrows` must fail naming "the arrows' texture", and `--seed 100,60` must fail naming "the custom streamlines' texture", both with "could not be read" and with no output left behind. This depends on `ORVANEL_BINARY_DIR` and `ORVANEL_SOURCE_DIR` being defined for the test target; the build file probably needs that checked. `sys/stat.h` is needed for `mkfifo` and `lstat`.